When the exchange accepts a close but has not carried it out yet, our client can hand the close control back too early. Two reads that list the position at its old size count as "the exchange dropped it", even when they come right after each other during the exchange's normal lag. A second press can then send a second close for a position that is about to close anyway. A close the exchange accepted should stay held until the exchange has had its time, and the one-close tests should fail if it is given back sooner.

The test's drop case first scripts the positions endpoint to keep listing the position unchanged. It then runs closeTwice with a predicate that calls p.refresh when the close is not a half close, has not been given back, and a refresh is set. That refresh is the host's refreshQuietly. Close all reads once after its run, and this forced read becomes the second "unchanged" read, so the control comes back almost at once. That matches what ClosesSent does today: an accepted close whose size is the same twice is released after two reads, whenever they start. The test encodes the very behaviour that lets a double press through during the exchange's lag.

ClosesSent is changing so that a second unchanged read only counts if it started at least lagMs after the close was answered. The test therefore no longer needs, or should have, a way to force reads. Forcing reads would only check that early reads get ignored, not when the control returns. I am dropping the refresh member from GiveBackPlace and the line that sets it. I am giving closeTwice an optional answered callback, run right after the first close is seen sent. The drop test starts a QElapsedTimer there. Once the close is given back and closed again, a non-half case must show elapsed time of at least ClosesSent::lagMs(). The failure message prints the elapsed time so a near miss can be read. The timer starts when the request is seen, which is a little before the client records the answer. That only makes the bound looser against the code, by that small gap.

Edge cases come next. A half close probably leaves a different size, and a changed size is still given back at once, so the lag check does not apply to it. Without a forced refresh, the given-back state now waits for the host's own timed reads to pass the lag. The default lag is 2000 ms, so the old 5000 ms wait for givenBack is tight, and I am raising it to 8000. Other callers of closeTwice pass no callback and keep their behaviour, because the parameter defaults to empty.

The test should pin down two things. A dropped accepted close is given back, so it can be closed and sent again. It is never given back before lagMs has passed since the first close was answered. Whether other places still set or call refresh needs a look when the member goes.